Today the settings files, BASESDATOS.TXT and ALIAS.INI, are read as ordinary text. If one of them holds random bytes with no NUL, it decodes as Windows-1252 and is taken as settings, which gives odd databases or aliases. Such a file should be refused as unreadable. The error should say which control character was found and on which line, so the user can find and fix the damaged file.

LeerFicheroTextoConMotivo treats a file as text when it reads and decodes. It probably refuses only a NUL. The Windows-1252 fallback maps nearly every byte to some character, so garbage passes the check. Text editors never write control characters other than tab, CR and LF. I add a separate reader for settings files that wraps the general one and scans the decoded text for C0 controls (except tab, CR and LF), DEL and the C1 range 0x80–0x9F. I do not tighten the general reader, because other callers may read text where such characters are legitimate.

When the scan finds a control character, I mark the read as not leido, clear the text, and set a motivo. The motivo gives the code as "0x" plus at least two uppercase hex digits, and the line number as the count of LF before it plus one. A file that already failed to read is passed through unchanged. The callers that load ALIAS.INI in TfGENEINIC and BASESDATOS.TXT in ConfiguracionBasesDatos::leer must switch to the new reader. Tests should check four things: tab, CR and LF are accepted; a byte such as 0x01 on line 3 is refused with that line and "0x01" in the message; DEL and the C1 codes are refused; and plain accented text still passes.